ComposeAccountSettings returns an empty optional whether the domain cannot be encoded in the ANSI code page or the digest is not a digest text. Callers and tests cannot tell these two failures apart. It should report which one happened, so that the save path and its tests can rely on the real cause.

Right now ComposeAccountSettings returns std::nullopt in two cases: when IsDigestText rejects the digest, and when code_page.Encode finds no encoding for the domain. I am switching it to return a Result<std::string>. A bad digest gives Status::Failure(StatusKind::kRejected) and an unencodable domain gives kUnconvertible. The header comment should name both kinds. In SaveAccountSettings, outcome.file_bytes apparently holds a plain value, presumably optional, while the Result is a different type. So I hold the Result in a local, map a failure to SaveMessage::kDomainNotEncodable as today, and only then move the value out. The digest there is hex text from our own hashing, so the kRejected branch should not occur on that path. For the "True"-only case with no digest, Compose cannot fail, so calling .value() there is fine.

I need to check what type outcome.file_bytes has, and find any other callers of ComposeAccountSettings. I also need <utility> for std::move. The tests should compare .value() for the cases that succeed. They should also assert the exact status for each failure: kUnconvertible for a Chinese domain under cp1252, and kRejected for "secret" given as a digest.